The run journal tests, and the benchmark that times journal appends, reach the journal through the process-wide data folder. Each one must set that global first and then hope nothing else has moved it. This couples unrelated tests through shared state and makes the benchmark touch a global it does not need. I want callers that already know which data folder they mean to be able to name the journal file in that folder directly. The everyday default journal location must stay exactly as it is.

Today `RunJournal::DefaultFile()` is the only way to get the journal path. It returns `DataFolder::Get() / "runs.jsonl"`, so every test that wants a journal under its `TemporaryDrive` depends on the global data folder having been pointed there. The benchmark's `--append` path calls `DataFolder::Set(place / "data")` only to make `DefaultFile()` resolve. Other parts of staging are moving the same way. `StageRun` now takes a `dataFolder` in its calls, `FlasherLaunch::PlanStart` takes the drive's data folder, and the after-copy hook has become a per-call `afterCopy` instead of a static setter. So the journal should also be reachable from an explicit folder.

I'll add `FileIn(dataFolder)`, which joins `runs.jsonl` onto the given folder, and have `DefaultFile()` become `FileIn(DataFolder::Get())`. That way the file name lives in one place, and the default keeps returning the same path. I could have changed `DefaultFile()` to take an optional folder argument. A separately named function reads more clearly at call sites, though, and leaves existing callers of `DefaultFile()` untouched. The header comment should say the journal is in the data folder from data_folder.h, or in the one given.

In the tests, each `DefaultFile()` becomes `FileIn(drive.dataFolder())`. That includes the control-bytes test, which calls it twice, once to append and once to read; both calls must name the same folder. The benchmark computes the journal path once, removes it, and appends to it. That lets it drop the `DataFolder::Set` call and the data_folder.h include. The existing assertions still pin the behaviour: whole runs are read back, a cut last line is skipped, a journal that is a directory is reported, and reads are byte-exact. Because they now run against an explicit path, a stray global data folder can no longer make them pass or fail by accident.